Logic compiled from a configuration loaded from the device can drive the wrong relays. Imported records number each output from 1. Records loaded from the device keep the output's 0-based position in that field until the tables are confirmed with OK. The CAN address dialog compiles before that, so its compile reads positions as relay numbers, and outputs come out shifted or wrong. The logic compiled at that moment should name the same relays an import of the same design would. The loaded records themselves must stay exactly as they are.

Right now compileLogic passes editor.links straight to BuildLogicImage, and the compiler works out each output's relay from block.outputs[k].number. It treats that value as a 1-based number, which is how the import writes it. Records filled from the device hold the entry's 0-based position in the same field instead. The tables turn that back into the real number only when the user presses OK. So any compile that runs before OK, such as the one the CAN address dialog starts, gets numbers that are off by one or simply not numbers at all.

I could fix the numbers in the records when they are loaded, or give the compiler a flag saying which convention is in use. Both reach further than I want. The tables rely on the position being there until OK, so rewriting the records would break that. A flag would have to be threaded through everything that calls BuildLogicImage. What the compiler needs is small: for every used output, its number is its position plus one. For an imported record that is the import's number folded into 1..20, so it holds for both sources. That lets me compile against a copy of the block table in which every entry whose entryKind is EntryKind::Output has number set to k + 1. I make a local copy of EditorLinks that points at the copy and leave editor.links alone. The copy lives on the heap through std::make_unique, because a block table may be large, and it goes away when the compile finishes.

I only renumber entries of kind Output, and I leave inputs and unused entries as they are, since the compiler probably reads them differently. The records stay untouched, and that matters because the tables still expect positions when OK comes. I have to build the view only when editor.links.blocks is not null. With no table I leave result default-constructed and skip BuildLogicImage altogether. I still need to check what status a default LogicBuildResult carries, and whether the refused and kept paths further down in compileLogic behave sensibly with it.

The file also needs memory for std::make_unique. While I'm in there I'll move stdexcept into the standard block, put the text headers in order, and rewrap the long joinedLine calls in refill. None of that changes what refill does.

A test should load a configuration the way the device path does, without pressing OK, and compile its logic. The image it gets should match the one compiled from importing the same design. The test should then confirm that the records' output number fields still hold the positions they had before. A second check should compile an imported configuration and see the same image as before this work, which shows the folding does nothing to records that already carry 1-based numbers.